Our unit tests each build their own pseudo-random noise. The FFT overlap-add tests have a local mt19937 helper giving -1..1. A shared test header has an LCG helper giving -0.5..0.5. At least two other test files run their own inline LCG loops at 0.8 and at mixed levels. All of these do the same job with different generators, ranges and seeding. We want one deterministic noise source that every test uses, with an explicit level, so that test signals are consistent and easy to read. Seeds and levels should stay visible at each call site.

In this file, the anonymous namespace holds a Noise(inCount, inSeed) that seeds std::mt19937 and draws uniform floats in -1..1. The tests call it with seeds 1 through 4 and lengths like 10 * kBlock or 6 * kBlock + 9. Other test code has its own variants. One shared header defines Noise at -0.5..0.5 with a hashed LCG seed. Other tests roll an inline LCG scaled to ±0.8, or mix 0.7 and 1.2 factors. The duplication is the problem, and so is the fact that level and generator are implicit and differ from file to file.

I'm moving to a single brxtest::Noise(count, seed, level) in a common test header. The level is a required argument so every caller states its amplitude. Here I pass 1.0f, which keeps the ±1 range these tests assumed, and I keep each test's seed. I could instead leave this file's mt19937 helper in place, since it is self-contained and only local. But keeping it would preserve exactly the inconsistency I'm removing, and <random> would then be included only for it. So I drop the local function and the <random> include.

These tests don't depend on the actual sample values. They compare output against the input delayed by a block, or chunked processing against a one-shot reference, or in-place against separate-buffer runs. A different generator therefore shouldn't change whether they pass, as long as the noise stays non-trivial and bounded. The first test asserts exact zeros for the first kBlock outputs, and that check is independent of the input values. Tolerances elsewhere that are scaled to a ±1 input still fit, because level 1.0f should probably mean the same range. I'll check how the shared helper defines level.

Elsewhere, the shared header's Noise becomes a using-declaration for brxtest::Noise. Its callers will need a level argument, or a default, and I should look at them. The stereo helper maps a seed to two channel streams at 0.8f. The reference test reproduces its mix with noise at 0.35f and 0.6f plus the sine on the left. Because the generator changes, any golden values that depend on exact samples need a look. The tests here should still pin down the delay, independence from call sizes, in-place safety and resizing behaviour.